Delivering into a user's Inbox under a name that already has a message file overwrites that file, so an unread message can be lost without a trace. A message must never replace another one. A new message whose name is taken should get a free variant of that name. The same message stored a second time, for example by a delivery pass that could not record the first store, should still report success and must not appear in the Inbox twice. This matters because queue names can come around again, and a silent overwrite loses mail.

Today `StoreMessage` writes `<name>.msg` in the Inbox and replaces whatever is there. The existing test even asserts this: it stores a second body under "00AA11BB22CC" and expects only the new content and a single file. That was convenient, but it means a queue name that recurs, or any stray file with that name, destroys a message. Retries still need to stay idempotent, because a pass that stored the file but failed before recording it will deliver again.

My plan keeps the queue name as the base and tries "N", then "N-1", "N-2" and so on, up to a fixed number of attempts. If a candidate file exists, I read it and compare it with exactly what I would write, which is the Return-Path line plus the body. If they match, the message is already there and I return `stStored` without writing. If they differ, I move on to the next suffix. I keep the name tied to the queue id so a stored file can still be traced and a retry can find its earlier copy. A random unique name would lose both of those. When opening existing candidates I read only regular files and do not follow symbolic links. A link or non-regular entry just counts as taken. The comparison has to handle short reads and EINTR. Running out of attempts should fail the store rather than overwrite.

In the test file, the reverse-path check no longer reuses "00AA11BB22CC". It uses its own name, "0123456789AB", and reads that file directly. A new test seeds "00AA11BB22CC.msg" and "-1.msg" with different content and stores a new message. It pins down that both seeded files are untouched and that the message lands in "-2.msg" with its Return-Path header. Storing the same body again must succeed and leave exactly those three files.